Reading and writing little-endian integers is done separately in several places. The component reader and writer each have a private template. The graphic serialiser and the graph-object list code each have their own ReadInt32/WriteInt32 helpers. The text node and the object-state saving swap bytes inline with qToLittleEndian/qFromLittleEndian. Every copy repeats the same few lines and has to include QtEndian. Any of them could drift, for example by leaving a value uninitialised or accepting a non-integer type. Wanted: one shared way to read and write little-endian integers on any stream, used everywhere, with the on-disk byte layout left exactly as it is today.

Today TWriter has a private WriteLE template that converts with qToLittleEndian and then calls WriteRaw, which forwards to fStream.WriteBuffer. TReader has a private ReadLE template that reads into an uninitialised T through fStream.ReadBuffer and returns qFromLittleEndian of it. Elsewhere the graphic code and the object-list code each define file-local ReadInt32 and WriteInt32 with the same body. The text node payload and SaveObjectStates do the byte swap inline. That makes five or six copies of one idea, and each of those files includes QtEndian only because of it.

All of these already hold a TStream, and TStream already provides ReadBuffer and WriteBuffer. So the natural home is a pair of member templates on TStream: ReadLE<T>() and WriteLE(T). I constrain them with std::integral so that nobody passes a float or a struct and gets a silent byte copy. Callers that store doubles and singles already go through std::bit_cast to uint64_t or uint32_t, and that keeps working under the constraint. WriteExtended writes its 80-bit value as a uint64_t mantissa followed by a uint16_t, which is also integral. I initialise the value with T{} before ReadBuffer so there is no uninitialised read, matching what the Int32 helpers did with = 0. The header comment should state that a short stream makes ReadBuffer throw EReadError. The ReadFailure checks on string and binary counts in the reader stay in place. Those checks guard the count against Remaining(); they are not about the four-byte prefix.

I could instead have lifted the helpers into a free-function header, or kept them as TReader/TWriter privates and made the others call them. But the graphic and object-list code have no reader or writer, just a stream. Free functions would need yet another include. Putting them on TStream is the one choice that every call site can reach without extra plumbing.

Once the templates exist, the reader and writer drop their private declarations and definitions, and each call becomes fStream.ReadLE or fStream.WriteLE. The graphic and object-list files lose their local ReadInt32/WriteInt32. The text node and SaveObjectStates drop their inline swaps. QtEndian moves into the stream header along with <concepts>, and the dependent files stop including it. Some call sites need care with deduction. WriteObjectList and SaveObjectStates pass list.Count() and object->ID(). I give those an explicit template argument, int32_t and uint32_t, so the width written stays what it was. The other sites already pass a value of the exact type. ReadShortString and ReadValueType read a uint8_t, and those map directly. LoadObjectStatesInto probably reads IDs the same way and still needs a look so it matches.

The edge cases are byte width and sign. An int8_t or uint8_t through qFromLittleEndian is a no-op, which is fine. Negative lengths read as int32_t must still arrive negative so that the existing count < 0 checks fire. Since the types are unchanged, the behaviour should be byte-identical.

For tests I want round trips through a memory stream for every width, both signed and unsigned, including negative values and the int8/int16/int32 boundaries that WriteInteger switches on. I also want a check that the bytes land low-order first, and that ReadLE on a stream with too few bytes throws EReadError. Existing component, graphic and object-list stream fixtures should keep producing the same bytes.